When a configuration reload turns STARTTLS on and is not allowed to reread the TLS files, the new generation takes over the previous one's TLS contexts. The previous generation has none, so the new one offers no TLS at all. In that case the new generation should load its own certificate and key, so STARTTLS works after the reload.

In the ProtocolFactory constructor, whenever there is a predecessor and reloadTls is false, the code returns early. It copies m_sslManager and m_sslManagerVerifyNone from the predecessor only if both are non-empty, but it returns either way. So if the predecessor ran without TLS, its contexts are empty, nothing is copied, and the code that checks tlsOffered plus the certificate and private key settings never runs. The factory then has no TLS contexts even though the new settings ask for them. I'll fold the emptiness checks into the condition that guards the early return. Borrowing then happens only when the predecessor has something to lend; otherwise the code falls through to the normal load path, which keeps its own check of the settings. I'd rather not add a separate load branch inside the borrowing block, because that would duplicate the load logic.

The module test should cover this case. The first harness runs without TLS and its factory has empty tls(). The successor is built with TLS configured and reloadTls false. The test asserts that the successor's tls() is non-empty and that its reply to STARTTLS after EHLO starts with 220.